The comments on the help_message enum only give codes like "H1" to "H8", which tell a reader nothing about when each message is used or what it points the user to. Each entry should say plainly what situation or data source it covers.

Right now every help_message value carries a bare label such as H1 or H5. Only two of them, dunkorate_sound and skyloft_data, add a short note about the situation they handle. To learn what dunkora, dunkorase or maxloft actually point the user to, someone has to look up the message text somewhere else. The labels are opaque and probably drift out of step with the message tables. I'm dropping the H-numbers and having each comment describe what the message refers the user to: the MAME set, the source repository's archive, the SE source repository's archive, or some combination of those. I keep the notes that were already there for dunkorate_sound and skyloft_data.

unknown_game gets no comment, since its name already says what it is. I'm only changing comments, so the enumerator names and their order stay the same, and nothing that uses them needs to change or gets a new test. I still need to check that the descriptions match the real message strings in each interface language. I also need to check whether anything else, like documentation or other comments, refers to the old H-numbers.